When a page address can't be used, the user gets no clear reason. A typo in the scheme, a missing host or a port that isn't a number either fails with a vague or English-language message, or fails only once a request is made. On the command line the run should end with status 2 and say exactly what is wrong in the Slovenian messages, naming the bad piece, for example that port »abc« is not a number. A failed page should also say why on both standard output and standard error, so users can fix their input instead of guessing.

The address helpers already split an address and recognise an http:// or https:// prefix through SchemePrefixOf. HistoryEntry and ListEntryPrefix build on that prefix. Nothing checks the rest of the text before it reaches the client, so a broken address only fails inside the client. Its wording is probably generic and may mention things like "integer", which means nothing to the user. The fix is to classify the text first. The caller gets a fault kind and the offending part and can phrase a Slovenian message. Only what the client finds itself goes through as an Other fault, carrying its own message.

I'll write a small scanner over the raw bytes rather than going through a URL parser. A parser would take "host:/x" or "localhost:8080" as having a scheme, and bare hosts are normal input here. So I look for a scheme only when SchemePrefixOf stripped nothing. Even then, a "name:" followed by a digit counts as host and port, not a scheme. That keeps "localhost:8080/x" valid while "htp:/host", "host:/x", "ftp://host" and "javascript:alert(1)" are named as Scheme faults, with the part ending in its colon.

The authority runs up to the first '/', '?' or '#', so a colon in the path is not a port. I drop anything up to the last '@', because credentials are no part of the host. An empty authority or a leading colon means NoHost. A bracketed IPv6 literal has its own colons: the port colon may only follow the closing bracket. A missing ']' or any other character after it means NoHost. Whatever follows the port colon must be all digits. An empty port or "80:90" is a Port fault, and the part is that text, possibly empty. A number that doesn't fit 16 bits is left to the client, which names the number itself.

The header needs the fault kinds and a result struct, with a comment giving an example for each kind. The command-line and window paths still need a look so they call the check and print the messages. The table-driven test should pin down each kind and its exact part. It should include the IPv6, credential, out-of-range port, path-colon and uppercase-prefix cases. The uppercase case relies on SchemePrefixOf matching case-insensitively, which I should confirm.